The daemon switches the heater as fast as the commands come. If a controller or hub flaps between ON and OFF, or floods both, the heater relay can cycle many times a minute, which wears it out and can harm some heaters. I want a minimum OFF time: once the heater goes OFF for any reason, it stays OFF for a configurable number of seconds before it may come ON again. An OFF must still happen at once, and the first ON after the daemon starts must not wait. The setting should appear in --help.

Today the rules decide the heater state directly from the command, mode, limits and faults, with nothing holding the heater down after it drops. A command stream that alternates quickly passes straight through to the relay. I am adding a minimum-off setting in the rules, along with the time the heater last went OFF and a flag saying it has ever been ON. With that flag, the start does not count as an OFF, so the first ON after startup is immediate. The setting also goes in the option table (fallback 120, capped at 3600) and is passed through settings_of.

I am placing the rest in the rules, not in the command handling, because every OFF should start it: a commanded OFF, mode off, the high limit, an unknown command, a duplicate process. Gating only the command path would let the other causes bypass it. A pending ON during the rest is not a fault, so the decision reports no active rule and sets next_s to the moment the rest ends, which lets the loop wake on time rather than a period late. An OFF never waits.

This end-to-end test runs the real daemon with a 4-second rest, which is longer than settle, so we can see the rest instead of ordinary latency. It turns the heater OFF, asks for ON, and expects the status line "command=ON heater=OFF rule=-". It polls that the heater stays off until about a second before the rest ends, then expects ON, then expects an immediate OFF. The help test also has to list --min-off.